The main window carries everything about the seek bar itself. It handles mouse press, move and release on the bar. It keeps two loose flags, one saying a seek is in progress and one saying the thumb was grabbed. It builds tooltips, handles skip clicks on the bar's ends, and guards the periodic position update and length changes against fighting the user. This logic is spread over several window methods and fields and is hard to follow or test. I want the seek bar's behaviour to live in one self-contained piece that the window only feeds positions, lengths and commands to. What the user sees must not change.

Today the window owns the seek bar's state directly. `seeking_` is raised around every programmatic move of `TrackBar_Seek` except the timer tick's own update: in `ShowPosition`, in `SeekTo` while the controller's fades pump messages, and in the EC_LENGTH_CHANGED handler that calls `setRange`. `thumb_pressed_` records that the left button went down inside `ThumbRect()`. The timer tick moves the bar only when none of `IsThumbHeld()`, `thumb_pressed_` or `seeking_` holds. Three mouse handlers are wired through the bar's `OnMouseDown/Move/Up` callbacks. The move handler computes a hint: the dragged value while the thumb is held, the skip actions' tooltips when the pointer is left or right of `ChannelRect()`, otherwise the time under the pointer via `ValueAtX`. It then shows or hides a `QToolTip`. Release either seeks to the thumb's value, triggers an enabled skip action, or seeks to the clicked position. A separate `sliderMoved` connection scrubs.

The trouble is cohesion rather than a bug. Knowledge of the bar's geometry, its tooltip policy and the re-entrancy guard is smeared across the window class, its header and its wiring code. Every new caller that moves the bar has to remember to set `seeking_` by hand.

I'll move all of it into a presenter object, `TMySeekBarPresenter`, parented to the window. It is built in `ConnectControls` from the bar, the two skip actions and a small command struct with `seek_to`, `scrub_to` and `skip`. I'd rather inject callbacks than have the presenter reach into the controller or call window methods, because that keeps it independent of the window type and testable with a bare `TMyTrackBar`. Its surface is what the window actually needs. `ShowPosition` covers the guarded set from the window side. `Follow` is the timer's conditional update. `SetLength` handles the late duration. `BeginSeek`/`EndSeek` bracket the controller's fades in `SeekTo`. `SeekTo` itself stays in the window because it also calls `RemoteSeeked`. The presenter's seek command routes back through it, so MPRIS still hears about bar-driven seeks. The skip command goes to `Skip(direction)` rather than the `Action_..._Execute` slots. The presenter should keep the `isEnabled()` check on the actions before issuing it. Scrubbing should probably keep hanging off `sliderMoved` inside the presenter.

There are edge cases to preserve. A non-left press clears the thumb flag and calls `releaseMouse()`. A release with any other button does nothing. When the range is empty (minimum not below maximum) the hint is empty and the tooltip is hidden. `Follow` must still defer to both `IsThumbHeld()` and the press flag, since the press flag covers the moment before Qt considers the thumb held. `BeginSeek` truncates the double to int for the bar, as before. The guard set by `BeginSeek` has to hold until `EndSeek`, because a time tick can arrive during the fades.

This file also loses its `QToolTip` include. The three handler declarations and both bool fields leave the header, which gains a forward declaration and the `seek_bar_` pointer. The wiring file drops the old lambdas and switches the length handler to `SetLength`. `SecondsHint` is probably now needed by the presenter too, so its location needs a look.

Tests on the presenter with stub commands should pin down a few things. A click inside the channel calls `seek_to` with the value under the pointer. Clicks left or right of the channel call `skip` with −1 or +1, and do nothing when the action is disabled. A thumb drag-and-release seeks to the thumb value. `Follow` is ignored between `BeginSeek` and `EndSeek` and while the thumb is pressed. `SetLength` updates the range without triggering a seek.